When the parameters page is opened from the home screen, the barcode tab's scan results are not applied to the page. The parameters screen reached from home should take the barcode tab's results itself, so scanned values fill in the parameters without extra steps.

The home screen builds its pages from a table of makers returned by Page::HomeScreens, indexed by entries like Page::Home::Parameters. Each maker takes a Core::Slot and returns a page. The Parameters page has a Barcode member whose TakeResults flag controls whether that page consumes the barcode tab's results. Today the home screen's parameters maker probably builds the page with TakeResults left off, so results are never taken when the screen is reached from home. The fix belongs where the home screen constructs the page. The Parameters page's own default should probably stay as it is, because other places may build the page and rely on the current behaviour. That needs a look before I change anything.

The test goes in the parameters test file. It needs gui/page/operation/home.hpp so it can reach HomeScreens. The test first asserts that the Parameters maker exists. It then calls the maker with an empty Core::Slot and dynamic_pointer_casts the result to Page::Parameters, asserting the cast succeeds so that a wrong page type fails clearly. Last, it checks that Barcode->TakeResults is true. I put it in its own anonymous namespace block after the existing tests.